When the zorvane analysis fails while building a definition, the reported reason is just the console's last line, which often hides the real "Error:" message printed earlier. The index-and-scan stage should also use all available CPU cores for speed.

In make_definition the scan runs with so.threads set to 0. I am not relying on what 0 means inside qexscan. I want an explicit count: the machine's std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so I clamp it to at least 1 and cast it to int for the options field. This means including the thread header. I still need to confirm that qexscan honours values above 1.

On failure the code throws with last_lines(run.console, 1). zorvane tends to print its real "Error:" line and then other output, so the user sees the trailing noise. I'm adding a helper, error_line, next to last_lines. It trims each line and returns the first one that begins with "Error:". If no line does, it returns the last non-empty line. If that is empty too, the caller falls back to "the analysis failed". Tests should cover three cases: an "Error:" line followed by more output, a console with no "Error:" line whose last line is blank, and an empty console.